In the state-file tests, building a record that carries only the always-present members (id, one URL, dir, status, added_at) is written out field by field every time. This happens once in golden_saved and again in the defaults test. The repetition hides what each case is really about. The tests should build such a record in one readable expression, and what they check should stay the same.

Today golden_saved builds a second record, `bare`, by setting id 2, a single URL, "/tmp", Status::queued and an added_at one assignment at a time before putting it into s.items beside `full`. AcceptsWhatItMayAndTakesDefaults does the same thing again to make `want`, the record the minimal parse should equal. It uses id 7, "http://h/x", "/d", Status::paused and 5. Both blocks set exactly the same five members and leave the rest at their defaults. That default state is the point of both: `bare` shows how a sparse record round-trips, and `want` says which defaults reading should fill in.

I plan a small helper in the file's anonymous namespace that takes those five values and returns the Record. It takes the URL as a string and the directory as a C string. I prefer this to designated initializers because I am not sure Record is an aggregate, and a member order mistake there would be easy to make. A local lambda in each test would repeat the helper instead of sharing it. Every other member stays default, so both tests compare against what they did before. The golden output and the equality check should not move, and the existing tests stay the check on that.